When the root search for the total conversion finds no sign change in its bracket, it returns an end of the bracket instead of a root, and nobody is told. The run reports that value as if it were a real conversion. The failure should appear as a warning in the run's report, and the run should still go on with the value the search returned.

Today ETAREK keeps IER as a local, passes it to BOLZAN while searching FUNC4 between 0 and M.ETAD with tolerance M.TOLETA, and then drops it. So totalConversion cannot tell a real root from a bracket end. The status has to reach a caller that owns the run's notes. ETAREK takes only the Model, and the Notes live on Run, so the cleanest fix is to return IER through a new reference parameter. totalConversion already holds R, so it can check the status and record a Note of kind ConversionSearch. I'd rather not push Run into ETAREK itself, because that would tie a model routine to the reporting structure. I also need to update the declaration and its comment in the conversion header, and look for any other callers of ETAREK.

Only IER == -1 gets noted. The evaluation limit (IER = 1) only happens when TOLETA is below the float spacing near the root, and the result is then as good as single precision allows. The note carries the bracket (0, M.ETAD) and the returned S.XTOT. Notes.add keeps only the first note of each kind. A test should force a bracket with no sign change and check for exactly one ConversionSearch note with status -1 and the returned value, and check that a normal run adds no note.